When a new month file is created, its holiday list stays empty until someone opens 休日設定. Until then the school-day figures are wrong, and the user is reminded to set holidays. New months should start out with the calendar's weekends and national holidays already listed. In August the holiday window should still propose the summer vacation for such a month.

Today the HolidayForm constructor checks whether Register.HolidayCount is zero. If it is, it fills the list with CalcNationalHolidays and passes that fact to showMonthOff. An empty list is the only sign of a "new" month, so an empty August gets 夏季休業 ticked even over a stored flag and text. Once the main window seeds new months with the calendar's days off when it creates the file, the list is never empty for a new month. The August proposal would then stop appearing. Passing the flag along no longer works, so showMonthOff must look at the month itself.

A month counts as new when its list equals exactly what CalcNationalHolidays would produce, meaning the same count and the same entries in order. A nationalholidays helper will do that comparison, next to the function it mirrors. I also require MonthOffFlag to be 0 and MonthOffText to be empty, so a stored closure such as 休み is no longer overwritten. The empty-list fallback stays in the constructor for older files. Tests should cover August left empty, August seeded from the calendar, August with a stored closure, and August with a school's own day. The shell tests should show that new months no longer trigger the holiday reminder, while a stored month with an empty list still does.